The host declares its own copies of the plug-in interface: the entry selectors, the device command codes, the entry-point signature and the property-pair layout. These can drift from the SDK that plug-ins are built against. The host should use the SDK's definitions directly so the two cannot disagree.

Right now this header defines its own Selector enum (kInit through kQuiet), a DeviceCommand enum (kGetFeatures through kShuttle) and a DeviceEntry pointer type. PluginModule stores its entry point as a DeviceEntry. The loader has a matching private PropertyPair struct and a PropertiesProc type. Every value is copied by hand from the plug-in interface, so a change on the SDK side would quietly leave the host calling with stale numbers. I plan to drop all of these and use the SDK's own names: VDXDeviceProc, VDXProperty, VDXPluginPropertiesProc, the ds* selectors and the cmd* commands. The kProp keys and kInterfaceVersion stay here. I still need to check that the SDK header is included, and that its selector and command values and its record layout match what the host assumed.

Every call site needs updating. run_command and poll_status switch to dsCommand and cmdStatus. start_device, stop_device and run_setup switch to dsRestart, dsCleanup and dsSetup. The goto, locate and features commands switch to their cmd* names. While touching the transport code, I am merging run_mode and run_shuttle into a single run_transport, since their bodies differ only in the command and the wording. Separately, run now stores the device only after check_device succeeds, so a device that fails to open is not remembered. A test should confirm that status, mode changes and shuttle still go out with the same codes, and that property lists are still read correctly.